The register windows behave unlike the device's own register displays in several small ways. Every edit is capped at four characters, yet the timer 2 count, reload and capture edits and the compare/capture edits should take any length. After an accepted entry, the UART 1, timer 2 and compare/capture windows should show the edit red on their own refresh. A rejected entry in a hardware project should still write the restored value to the board. The UART windows should open showing current values.

Right now a RegisterEdit always builds its ValueEdit as {255, 2, 4}, so every edit everywhere has a four-character limit and there is no way for a window to ask for anything else. I'll add a maxLength constructor parameter that defaults to 4, with 0 meaning no limit, and pass it into Edit from the initializer list. TableWindow can then forward each TableEdit's MaxLength. The test should check MaxLength() for every edit: 0 for the RW_TIMER2 edits other than T2CON_Edit and for all RW_CCUNIT edits, and 4 for the rest. It should also check that out-of-range entries are rejected and bring the shown value back.

For the red mark, TableWindow::Update currently decides "changed" by comparing against edit.Edit.Value(). After an accepted entry the edit already shows the new value, so the refresh finds nothing changed and paints black. Some windows need to compare against what they last painted instead. So each RegisterEdit gets a Painted byte, and a per-table flag chooses which comparison to use. UART 0 keeps the old comparison, which is why the test expects black there, while the other windows expect red and then black after the next unchanged RunUpdate. Painted has to be updated for unmarked edits too, so their continue must come after the store.

LeaveEdit's contract changes: a rejected entry now stores the value the edit showed before and acts on it. In a hardware project that means a write to the target. I'll rewrite its comment to say so. The pure-virtual EditAddress then has no caller, so I'll remove it along with its overrides, such as IntWindow's. Tests should cover a rejected MD3 entry against a board that has gone away: it writes once, shows one link message and posts one close. They should also cover the UART windows opening with their values and SBUF black.